Opening a compressed input (Ogg Vorbis, anything read through FFmpeg, and FLAC) costs a full decode just to learn its length, and then the conversion decodes it all again, so every such file is decoded twice. Many of these files already state their exact length. When a file does, I want the converter to take that length and decode the file only once. A stated length can be wrong, though, so the converter must still find out when the audio ends before or runs past it, and must then convert what really decodes instead of silence-padded or cut-off audio.

Today DecodedAudioReader::create opens a decoder from the stream and runs decodeNextBlock to the end, adding up block lengths, so that the reader starts with a counted length and refuses streams over maxFrames. Reading then opens the decoder again through restart(). The counting pass is a whole decode that exists only to learn the length, and for files whose container states an exact frame count it is wasted work.

I will give create a trustStatedLength flag, passed in from DecodedAudioFormat. When it is set, a new step opens the decoder through restart(), requires a first block with a positive length, and asks getStatedLength(). The reader accepts that value as lengthInSamples only if it is positive, no more than maxFrames, and no more than the int maximum, and only if the channel count and rate are positive. That keeps the maxFrames bound the counting path already enforces. Anything outside those bounds goes back to counting, so the flag never weakens what a counted length would allow.

The fallback should not open a third decoder. The decoder opened to look at the first block is already positioned after that block, so I move it into the counting loop and mark its first block as already decoded. With std::exchange, the loop's first test checks getBlockLength() > 0 instead of decoding again, and every later test calls decodeNextBlock as before. If restart() failed, decoder is null, and the existing null check still returns giveBack(), so a stream the caller keeps is not deleted.

Trusting the length means a mismatch is only found while reading. readSamples already stops early, leaving silence, when a block has length zero before the requested position or when restart() fails. In both places I now set endedEarly. A new lengthWasWrong() answers false for a reader that counted its length. For a stated length it answers true if the audio ended early or a decoder cannot be reopened. Otherwise it decodes on from the last block read: reaching a zero-length block is correct only when blockStart equals lengthInSamples exactly, and any block that reaches past the stated length means the audio runs longer. One frame beyond the length is enough to decide, so checking a file that is too long does not decode the rest of it.

Other parts have to follow. DecodedAudioFormat stores the flag and passes it to create. GuardedAudioFormat gets the same option for FLAC, which reads files through a single-pass reader. Something like LengthCheckedReader probably has to ask either kind of reader whether its length was wrong, and the converter then has to fall back to converting the counted decode. I still need to check how that fallback is wired and that it does not decode more often than before.

The tests should count how often the opener actually produces a decoder while a file is opened and read in full, with the length trusted and with it counted. They should confirm that an exact stated length avoids the extra pass, and that lengthWasWrong stays false for a correct file. Files that state too short or too long a length must report the mismatch and convert to the same bytes as the really decoded audio written out as float WAV. Both Vorbis and FFmpeg inputs need covering, along with a stated length above maxFrames, which must still be counted and refused.